When the app starts in demonstration mode, a failure while setting up or running the demo is not reported to the user. Setting up the demo can throw an exception and bring startup down. The demo's own failures are lost. Both should appear as the standard error dialog, and the main window should still start.

In main, when demonstracao is set, TDemonstracao is constructed directly with make_unique. If that constructor throws, the exception escapes main before the window exists. After that, the only wiring is the single-shot connection from T_frmMain::Ativada to demo->Inicia, so nothing surfaces a problem the demo hits later. I'll wrap the construction in talvoro::ui::protegido. That probably catches the exception and shows the standard error. demo then stays null, and the existing "if (demo)" check skips the wiring, so the app starts normally without a demo.

For runtime failures, I'll connect TDemonstracao's Falhou signal, which carries a QString motivo, to ExibeErroPadrao. I'll use janela as the context object so the handler goes away with the window. The Falhou signal and how it gets emitted from the demo still need checking in the other file. A test should cover two cases: a throwing constructor still leads to the window being shown, and emitting Falhou shows the error dialog.